Several chart and window tests build their fixtures the same long way. They declare an empty model, call the text reader with a throwaway file name, and return the model. The same dialog-answering and print-to-PDF steps are also copied between window tests. Make the tests shorter and consistent so that each fixture says only what it is about.

In this chart test, oneElement() declares a RotorModel, calls ReadRotorModelText with a dummy name "m" and the record text, and returns the model. The outline helpers in the sibling tests and shapesOf for ComplexModeShapes repeat the same three lines, each with its own dummy file name. I want one small generic helper in the test support code, templated on the result type and taking the reader function and the text, so that each fixture is a single return. Templating on the type covers both readers. The file name passed in probably doesn't matter to these tests, but I should check whether any reader puts it into the model before I drop it.

This file needs the new support header included, and the record text for one element, x 0 to 512, outer diameter 128 and bore 64, stays exactly as it is. The existing drawing expectations should pass unchanged and show that the fixture still parses the same way. Alongside this, the window fixture gains shared helpers for answering the file-open dialog and for printing to a PDF file, which removes the copies in the other window tests.